The pay-period conversion code, and the money helpers it calls, mix two naming styles for free functions and static members. Some are PascalCase, like HourlyRateFor, Divide and CurrencyMultiply. Others are camelCase, like displayName. This should be made consistent so the codebase reads uniformly and new code has one clear convention to follow. The renames must leave behaviour unchanged.

In this file, displayName already uses camelCase. The local helper Divide and the public HourlyRateFor start with a capital, and HourlyRateFor calls CurrencyMultiply from the money module. I'll lower the first letter of each, giving divide, hourlyRateFor and currencyMultiply. I could rename everything in one sweep, including CurrencyText, CurrencyFromText and FormatMoney. I'd rather limit this round to the names that belong to this batch and touch nothing else. The arithmetic stays exactly as it is: the exact product first, then one division by 2080.0 or 80.0, and an overflowing product passes straight through divide.

Every declaration and caller has to move with the renames. That means the header declaration of hourlyRateFor and the WageTypes::convertPeriod call site. It also means currencyMultiply and currencyErrorText in the currency header and source, Currency's fromUnits, max and min, and helpers such as readWageLeniently and formatRate. A missed caller will fail to compile, so the build catches omissions. The tests need updating to the new names. The existing expectations, such as round trips and the maximum and minimum formatting, should still pass, and that confirms the behaviour has not changed.